The maintenance jobs (compaction, restore, copy, import) still shut everyone else out of the database while they run. That is wrong for a practice where the booking system keeps writing all day. The booking system should be able to save while a job runs. A booking it was told it saved must never be lost: it stays in the database, or, when a restore replaces the state, it stays in the backup the restore keeps. A writer arriving mid-job must also not make the job fail. The fault tests still insist the shell is refused and need to reflect this.

The fault test `Faults.LeaveTheFilesAsBeforeOrComplete` has a `Layer::ShellArrives` case. At the chosen fault step it runs a `sqlite3 -bail` shell that inserts Kund row 999999. Today it asserts the shell's exit status is nonzero, meaning "the shell got in" counts as a failure. That assertion encodes exclusive opening. We are moving to opening with our fence, where the job holds off other writers only while it must, so a booking system may legitimately land its insert between steps. Under the new behaviour the old assertion would fire on correct runs.

I don't want to just drop the check. Letting the shell in is only acceptable if what it was told it saved survives. So in the step callback I'll record whether the insert succeeded in a `shellIn` flag. I OR it with its earlier value because with `sticky` faults the callback can fire several times. After the run, when the shell got in, I check that row 999999 is present in `scene.db`. Failing that, and only for a restore, it may be in `scene.product`, the backup the restore keeps of the state it replaced. If the row is in neither place, the test reports it as lost. Each file is checked with `fs::exists` first, since the database or the backup may not be there after some faults.

The row then has to come out again. `expectBeforeOrComplete` compares the files with the before/complete snapshots, and the stray booking would make every such comparison fail. I could teach that comparison to ignore Kund 999999, but that spreads shell knowledge into a shared helper used by the other layers. Deleting the row from both files, wherever it is found, keeps the comparison about the job's own work and leaves that helper untouched. I'll put this in a small free function next to `kDiskFull` and call it right before `expectBeforeOrComplete`, after the message check.

The closing expectation stays: with `ShellArrives`, no trial may count as failed. Only the comment changes its meaning, from "the shell never gets in" to "a writer meanwhile never stops the job". Elsewhere, vexla-holddb needs to hold the write lock in an open transaction rather than hold the file exclusively. The exclusive-holder test has to drop its reading-shell occupant and set a short wait. The export test should now expect a successful read past a held writer. A separate test against the booking simulator can cover real concurrent load.

What this test must pin down is that every fault point in every job either keeps the shell's row or, for a restore, preserves it in the backup. That holds only where each file has the row at most once, since the check expects a count of exactly one. It must also pin down that the job's files still match before or complete once that row is removed.